JSON readers name a file's encoding in their messages through a JSON-only helper. Its naming rules probably differ from, or duplicate, the naming used elsewhere. Messages should name encodings the same way everywhere, and the JSON-specific naming should go away so there is one source of truth.

Right now `JsonEncodingDisplayName` normalizes the code. It returns "UTF-32LE" and "UTF-32BE" as they stand, and passes the rest through `UpgradeEncodingName`, an empty code as "utf8". Both `TJsonObjectReader::StartLines` and `LoadJsonDocumentText` use it to fill `EncodingName` in their notes. The header describes it as "an encoding as messages name it", so it is a general concern that happens to live in the JSON code. Keeping the special cases here means any other reader that reports UTF-32 would either name it differently or copy this logic.

So I'm dropping the helper and its header declaration, and both callers will use `EncodingMessageName` instead. I still need to confirm that `EncodingMessageName` handles the same edge cases: UTF-32 little- and big-endian names kept verbatim, and an empty code treated as UTF-8. Otherwise the JSON messages change wording. I also need to check for any other callers of the old name. A test should pin down the encoding name that the notes report for UTF-32LE and UTF-32BE files with a BOM, for an empty or auto-detected encoding, and for an ordinary code page.